A bookmark can end up with more than one offline copy in the archive. Archiving the same bookmark twice stores a second record with its own files. When the app and the share tool sync the same unread bookmarks at once, each stores its own copy. Older versions may already have left such duplicates. The list then shows repeats and the orphaned files waste disk space. Each bookmark should have exactly one record: a real copy is kept over a failure record, and otherwise the one stored last. Duplicates already on disk should be cleaned up at start, along with their files. Records that name no bookmark must be left as they are.

Today the service simply appends. Its own test, twoCopiesOfOneBookmark, archives one link twice and expects two stored records with different ids and different dataURLs, plus two entries in the archives folder. Nothing looks at which bookmark a record belongs to before writing. So two ArchiveState instances, each with its own GroupStore on the same file and neither aware of the other's rows, each store a full copy of every bookmark they download at the same moment.

I want ownership to be the rule, and the stored originalLinkId is what names the owner. When writing, the service should look up the records already stored for that bookmark. If one of them is a copy, that copy stays, because the other program may be showing it. The new download's files are then dropped and the caller gets the stored record back. A failure record gives way to a real copy. A second failure just returns the one already stored.

I considered filtering repeats only in the list, but that leaves the stored rows and the files behind. I also considered letting the newest download replace the old one, but that would remove a document another process may have open. Leaving it all to a cleanup pass at start is not enough either, because the two programs race while both are running.

Cleanup at start handles what earlier versions or past races left behind. For each bookmark it keeps one record: a copy beats a failure, and among equals the one stored last wins. The others are removed along with their files. Records with no originalLinkId are not grouped at all, so two unnamed ones with the same date both survive. File removal has to be conservative. A record's dataURL could point anywhere, so I only delete an HTML file that sits directly in the archives folder with a UUID name, plus that UUID's "_images" folder. A failure record's "about:blank" names nothing to delete. Deleting many folders is slow, so it runs on the thread pool and nothing waits for it.

Because deletion is asynchronous, the tests here must check for removed files with QTRY_VERIFY. The records, however, must already be gone by the time makeState returns.

For this file I add duplicatesAreRemovedAtStart, with rows that seed one bookmark's records as a string of c and f in stored order: cc, cf, fc, ff, and cfcff. Each row names which record should survive. The test also seeds one other bookmark and two unnamed records. It checks that archiveLinks equals the unnamed pair, then the other bookmark, then the kept record, which follows the list's date order. It checks that the store holds exactly that many records and that the kept copies' files exist. It then waits until every dropped copy's HTML file and images folder is gone, skipping failures since they own no files.

The second test, twoProgramsSyncingAtOnceKeepOneCopyEach, builds a second ArchiveState over a fresh GroupStore on the same file path. It holds the readable endpoint stickily and releases it only once both programs have a request pending for the same bookmark, which forces the collision for each of three links. Afterwards both lists must be equal and ordered 3, 2, 1. The store must hold three records and downloadedCount must be three. The *.html files in the archives folder must be exactly the kept copies' files. The service test gets rewritten as a data-driven oneRecordPerBookmark covering the same rules at the write path.